The Simpson rule in the numerics evaluates every node one after another, so integrals with very many nodes, in the hundreds of thousands, are slow. It should use the machine's other cores. The result, the "Funktion nicht überall definiert" error, and the periodic message handling with user abort must stay exactly as they are.

Today Simpsonregel walks the inner nodes in one loop. For each node it calls f->Wert from a plus i times h, throws ENichtExistenz when a value is missing or not finite, and every 100000 nodes it runs VerarbeiteNachrichten and checks BenutzerAbbruch. I plan to compile the term once into a TWertprogramm. The inner nodes then get computed in blocks of Takt = 100000 nodes by a TWertberechnung, double-buffered, so that the next block is computed while the current one is summed in order. Summing in node order should keep the rounding behaviour of the old loop. A block value that is NaN marks a missing value, and it ends the rule with the same message.

Each block but the last should end on a multiple of Takt, so the message loop still runs at i = 100000, 200000, and so on. The tests should pin this down. With 300000 nodes, exp over [0,1] must stay within 1e-15 of e. A function whose gap lies in the middle, so past the first block, must still raise the error. The message calls for such a run should number exactly 2. Setting AbbruchNach for the next call must produce "Abbruch durch Benutzer". The root-finding code also switches to the value program, and its exceptions need catching in Wert.